The simulated board and the acquisition engine each spell out the board's register addresses and control bits on their own. The engine uses raw hex numbers, and the simulator keeps a private copy. One shared set of names is wanted, so the two cannot drift apart and the register traffic can be read.

Today the simulator header in simboard has its own reg namespace. It holds the addresses kControl, kPulse, kShotGroup, kShotLength, kFifoAdvance, kAttenuation and kPhase, plus the bits kReadMode, kShortRange, kArm and k1310. The engine writes the same addresses as bare literals such as 0x200, 0x220 and 0x2C0. If one side changes, the other goes out of step without anything noticing. I am moving the definitions into one shared header, platform/BoardRegisters.h, and aliasing reg to platform::reg in both places. I am not keeping the simulator's copy as the reference, because the engine is the real client of the board and should not depend on simulator code. The engine also needs names the simulator never had, such as kMode and a pulse-code mask.

The existing reg:: uses in AcquisitionBoard.cpp keep compiling through the alias. The Mean cache key's 0x97 mask becomes kPulseCode | k1310, and ShotGroup's 0x78 mask becomes 0xFF & ~kPulseCode. Each of these only holds if kPulseCode has the right value, so I need to check them bit for bit. The ioctl comment should point at the new header. A test should confirm that the engine's write sequence and the board's responses are unchanged, including the cache key computed in Mean.